The run list is about to merge some module steps: a delay whose tap only a gain reads, and a channel's mid/side decode whose outputs go straight into port sums. A merged step must give exactly the same bits as the separate tasks it replaces. Today the kernel tests check only the two-copy step against two copies, and only on the default path. They need to cover the delay-plus-gain step and the decode-plus-sums loops, single and paired. Each should be checked on the scalar, SSE2 and wide paths, at odd and even offsets, so that a fused loop can never drift from the separate kernels.

TwoCopiesInOneTaskEqualTwoTasksInTurn builds one slot of 200 doubles and places four handles at random offsets inside it, so the areas may overlap. It runs DCDAW_copy twice and then DCDAW_copy2 once, and compares the two results with memcmp. It never touches dcdawVectorise or dcdawWide, so it covers only the path selected by default. DCDAW_copy2mulc now exists (DCDAW_copy, then DCDAW_mulc over the tap), and it has the same four-area shape. The obvious thing is to make the existing test table-driven rather than copy it.

I'll add a small Row holding the fused descriptor and the descriptor for its second step: copy2 with copy, and copy2mulc with mulc. The first reference step is always DCDAW_copy. The second step and the fused task both get a random factor, value times 3. DCDAW_copy should have no use for the constant, but passing it keeps one code path. Overlap inside one slot still matters. When the delay is shorter than the piece, the tap read covers the ring write, so the fused kernel must finish the copy before it multiplies. Random offsets in a shared slot exercise that. The failure message now includes row.fused.name, so it is clear which row broke.

Each trial chooses a path with trial % 3. Zero is scalar, one is SSE2 with dcdawVectorise on and dcdawWide off, and two is wide. After the loop I set both flags back to true, which is probably their default. That needs a check, and a flag left off by one test must not leak into the next. Frames run from 0 to 69, so empty runs and odd tails are both covered.

dcdawMsdecAdd and dcdawMsdecPair take six pointers and are called directly, because a task record can't hold six buffers. They need a test of their own. I'll use ten separate slots of 120 doubles, each handle shifted by 0 to 20 so alignment varies, and frames from trial % 97. The largest offset plus the largest frame count still fits in the slot. The reference run works like this. On pair trials, DCDAW_msdec first decodes h[4] and h[5] into h[8] and h[9]. Then DCDAW_msdec decodes h[2] and h[3] into h[6] and h[7]. Finally two DCDAW_add2 tasks put the addend plus the decode output into h[0] and h[1]. On plain trials the addends are h[4] and h[5] themselves. The fused call gets d[0] to d[5] only, so h[6] to h[9] are scratch for the reference. All slots are distinct, which meets the header's rule that the outputs overlap nothing.

The subtle part is rounding. The fused loop computes (x ± y) + (m ± s). That matches msdec followed by add2 only because msdec rounds m+s and m−s first, and the add is a single rounded sum of two already-rounded values. Operand order inside that sum doesn't change IEEE bits, but regrouping would, so the test must compare bits with memcmp rather than with a tolerance. Odd frame counts check that the SSE2 two-wide loop hands the last sample to the scalar tail correctly. The same question applies to the wide kernels' remainder handling.

The comparison copies the first frames samples of h[0] and h[1] into separate buffers and compares both whole vectors. Any stale data beyond frames is the same in both, because both vectors are filled the same way on every trial. Inputs are regenerated before the reference, and the fused call writes over the same output blocks, so it sees the same inputs. The flags are restored and the slots released at the end.